Opening the in-flight menu without touching anything changes the settings. Its volume sliders start at zero, so the flight goes silent and the zeros are written to the settings file. The menu should open showing the current settings and leave them unchanged unless the pilot moves a control.

The menu's sliders and the FPS checkbox are probably created with default values of 0 or off. Drawing and updating the menu then seems to write those defaults back into MasterVolume, MusicVolume, RCSVolume, EngineVolume and the others. Even untouched, it silences sound and leaves zeros for the settings save. I want a routine that copies the live settings into the controls before the menu is shown. The volumes are integers and become the slider's float. Gamma and ShipGamma are scaled by 100 to fit the slider. DisplayFPSBox's mark is set from DisplayFPS. If the controls do not exist yet, because the scene build makes the menu, the routine returns early.

The callers, meaning the menu opening and the fly-by path, still need to call this routine. That wiring needs a look. One test should set odd values, call the routine, run a few menu frames, and check that every setting and SoundOn survive. A flight-level test should check that MasterVolume=100 and Sound=-1 are still in the saved settings after the fly-by.